The channel-setting options (-m -A -M -P -L -H -V -I -B -F -N -n -s -f) are handled inline in the one big switch of parseOptions, mixed in with the command and mode options. That makes the parser hard to read, and the rules for a channel's settings cannot be applied to a ChannelSettings value anywhere else without copying them. I want those options handled as one self-contained unit that fills any given ChannelSettings. Command-line behaviour must not change: the same fields are set, and refusals keep their exact wording.

Today parseOptions runs getopt and, for each option, first checks any numeric value (producing `refused` or `number`) and then derives `n` from `number.value_or(0)`. After that, one switch handles everything. The command flags set fields on `cl`, the output options set fields on `o`, and fourteen cases write straight into `o.channel`. Most of those fourteen just cast `n` to int. Four are different. -A sets `autoMode` and takes no value. -I parses `optarg` through `ratioOption`. -N refuses an empty name because the card reads it back as "0". -s parses four PIDs through `pidsOption` and then requires `qvr::pidsDistinct`. Each refusal calls `refuse(refusal(...))` and returns from parseOptions on the spot.

The problem is that these channel rules are tied to parseOptions and to `o.channel`. They are really rules about a ChannelSettings value, not about this one parsed-arguments struct. I want a free function that takes the option character, the checked number, a `qvr::ChannelSettings&` and a `std::string& why`. The return value has to carry three outcomes: this option is not a channel setting, it was taken, or it was refused. I use a bool that is false for "not mine", and an out-parameter that is non-empty on refusal. A small `refused` lambda sets `why` and returns true, so each refusing branch stays one line. A fuller result type would work too, but the caller already holds a `refused` string and a `refuse` helper, so a string out-parameter fits the code as it is.

In parseOptions, the call goes right after `n` is computed and before the remaining switch. I can pass the existing `refused` variable as `why`, because at that point it is known to be empty: the line just before returns whenever it is not. If the helper takes the option and `refused` is now set, parseOptions returns `refuse(refused)`. Otherwise it continues to the next option. The fourteen cases then come out of the main switch, which keeps only the command and mode options.

I considered keeping the switch and only moving the -I and -s bodies out. That would still leave the channel fields scattered through the main switch, so nothing could reuse them. The helper still reads the getopt global `optarg` for -I, -N and -s. That is acceptable because it is only called from inside the getopt loop, but anyone reusing it elsewhere needs to know. Whether other code should call it is a separate question that I still need to look at.

For edge cases: the refusal strings must stay exactly as they are, including the one built from `qvr::kPidsDistinctRule` for -s. For -A, -I, -N and -s the `n` argument is simply unused. Unknown options and non-channel options like -c, -T or -U must fall through to the switch unchanged, which the `default: return false` handles. Any letter that is both a channel setting and something else would now be captured by the helper first. The letters I move are exactly the cases I remove, so there is no overlap.

A test should set each channel option and check the matching `ChannelSettings` field. It should check that `-A` sets `autoMode` without a value. It should check refusals for an empty -N, a bad -I, a malformed -s and non-distinct PIDs, with the same text as before. It should also check that a command option next to a channel option still parses both.